The code that simulates a real mouse double click on a list row is written twice, once in E2eTest and once in another test fixture. Keeping two copies in step is fragile. Tests that need a row double click should share one definition that both fixtures use.

Today E2eTest::DoubleClickRow and an inline DoubleClickRow in another fixture have the same body. Each asks ListView_GetItemRect for the row's label rectangle and picks a point 4 pixels in from the left edge, halfway down. It then sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list window. The only thing either copy takes from its fixture is the list's HWND. That means the logic can become a free helper in the shared test-helper code next to TestMainWindow and DropQuitMessage, taking the HWND and the row.

I'm keeping the helper free of any fixture type so any test with a list view can call it. The helper source needs commctrl.h for ListView_GetItemRect and LVIR_LABEL. The header declares the helper with a comment naming the message order. Both fixtures keep DoubleClickRow as a one-line wrapper, so existing callers don't change.

The message order and the click point must stay exactly as they are. The existing tests that double click a row should pass unchanged.